ReadShellLinkTarget gives up too easily. When a shell link's ID list spells a good path but the link info after it is cut short or does not hold together, the function returns nothing. This happens with a file truncated partway, a header size out of range, or a Unicode base path with no terminator. The ID list and the link info name the same target, so a broken link info should not throw away a path the ID list already gives. Such links should resolve to the ID list's path. When the ID list spells nothing, a broken link info should still name nothing.

Today, once the link has link info and it is not forced off, any failure in it returns an empty string. That covers the header fields failing to read, the size running past the end of the bytes, a header shorter than 0x1C or longer than the info, and a Unicode base or suffix that does not read. The only early exit back to `fromIdList` is when the volume-ID/local-base-path flag is clear. On the ANSI route the code already prefers `fromIdList`, but only after the ANSI base and suffix have read cleanly. So a link cut just after its ID list, or with a damaged ANSI offset, names nothing, although `fromIdList` holds the answer.

My fix is to return `fromIdList` at every failure point in the link-info section. When the ID list spelt nothing, `fromIdList` is empty, so the "names nothing" outcome stays the same. On the ANSI route I check `fromIdList` before reading the ANSI strings at all. Those strings would be discarded anyway when the ID list has a path, so a bad ANSI offset no longer matters there. The Unicode route keeps precedence over the ID list when it reads well, as it does now. I could relax only the truncation checks, but every one of these failures has the same cause, so treating them alike is simpler.

The Wine truncation test has to change. It now expects an empty result only while the cut falls before the end of the ID list (header 76 bytes, plus 2, plus the items and the terminal id), and the full path from then on. A new test corrupts the info size, the header size and the base offset, beside both a good ID list and a junk one. Only the good one should yield its path. It also covers a Unicode base with no NUL.